The instrument simulator answers the calibration "store" command (CLB.P) at once. A real instrument takes a noticeable time to write the coefficients into its EEPROM before it replies. Because of this, the host software's handling of a slow store reply, meaning its timeouts and waiting logic, cannot be tried against the simulator. I want a per-instrument command-line option, `--cal-store-ms`, that delays the CLB.P reply by a chosen number of milliseconds, with a default of no delay. Bad values must be refused with a message, and the option must appear in the help text like the other calibration options.

Today the calibration options in CalibrationOptions cover never-finishing measurements, failed stores and odd CLB.G reply sizes. None of them controls timing, so Calibration::store answers as quickly as every other command. I am adding a store_ms field with a default of 0, so instruments behave exactly as before unless the option is given. Calibration gets a store_seconds() helper that converts the milliseconds to seconds and multiplies by the time scale. That way `--time-scale` shrinks this delay the same way it shrinks other simulated timing. The place that actually holds back the reply still needs a look, since the delay has to be applied where replies are scheduled and not only computed.

I am treating the option as a per-instrument setting in kOptions, flagged as taking a value, rather than as a line-wide setting like time_scale. That way the existing rule holds: options before the first `--address` apply to all instruments, and options after it apply to that one instrument. I parse the value as a double, not with the integer number() helper, so fractional milliseconds are accepted. I refuse anything below 0 or above 60000 with "milliseconds 0..60000". A negative delay makes no sense, and the upper bound stops a typo from hanging a test for hours. 0 itself stays valid because it is the default.

The tests follow the three existing patterns. In the values test I add `--cal-store-ms 250` to the long argument list and check that calibration.store_ms equals 250, using EXPECT_DOUBLE_EQ because the field is a double. In the refusal cases I add `-5`, to pin the lower bound and the requirement that the message names the option. In the help test I add the option with a sample value, so that the help text and the option table are checked against each other.